When an archive is written without compression, the disk files being encrypted get no read-ahead at all. Each file is opened, measured and read only when its turn comes, so the writer waits on the disk between files. Compressed writes already prepare the next files while the current one is encrypted and written. Plain writes should also open the coming files and read their first content ahead, to keep the disk busy during encryption. Skip questions and failures must still appear in list order, at each file's own turn. The number of open files and the bytes held ahead must stay bounded.

Today FileReadAhead has a single switch, m_enabled, set from the archive's compressed flag. When it is off, extend() does nothing and adopt() only keeps the file that encryptOnce opened itself. The whole flow of a plain write lives in encryptOnce. It opens the File, calls readFileFacts, asks the open or size skip question, then hands the file over through adopt(). The pipeline then reads the content from scratch. Nothing overlaps the encryption of one file with the opening and reading of the next, and small files are where this hurts most.

I want a plain write to read ahead on a separate thread. It should open each coming file, read its facts and read its first piece. Any failure it meets is kept, not acted on, so encryptOnce can report it when that file's turn comes. That means the ahead record has to hold an open error and a Result of facts, not a bare FileFacts. The record moves out into a shared SourceAhead, and FileReadAhead::Ahead becomes an alias for it. One OpenSource function fills such a record for both paths.

The compressed path stays as it is. Files are opened on the calling thread and queued on ParallelCompression. It stops at the first file that fails, and that file meets the usual open at its own turn. A plain write can't simply reuse that line, because the compression workers are what read ahead there. So I keep m_line for compressed writes and put a separate ContentReadAhead behind a unique_ptr for plain ones. setCompressed replaces setEnabled. It drops whatever is held and builds the content read-ahead only for a plain write. When fileOperationsWatched() reports that file operations are counted for fault injection, the read-ahead must not use its own thread, or the counts would stop matching.

The edge cases are mostly about take(). In plain mode it must always return a file. If the entry is not first in line, for example after a retry, the line is cleared and restarted with that entry. extendPlain walks forward from the last queued entry and queues only entries that encrypt from disk, stopping when the line is full. adopt() becomes openAtTurn: it opens the file itself and queues it for compression only if the open and the size came out clean.

In encryptOnce, the finish() call has to happen on every way out, skips included. A guard object that calls finish() when it leaves scope does that, and a retry then opens the file again. The first piece also has to be handed to EncryptFileEntry, so the pipeline changes in step. Tests should pin down a few things. An unreadable file, or one whose size can't be read, partway through a plain list still brings up its question at its own turn, in order. A retry reopens the file. Fault-injection runs keep their counts. Encrypted output is the same with and without the read-ahead.